The text engine has its own colour-adjustment struct for drawing, even though display objects already describe colour transforms with a geometry-level type. Text drawing cannot take the same transform that the rest of the rendering path uses without converting between two identical shapes. It should accept the shared colour transform directly, so there is one definition of the concept.

Right now the text engine header declares ColorAdjust, a struct with four multipliers defaulting to 1 and four offsets defaulting to 0 on the 0-255 scale. TextEngine::draw takes it together with an alpha. The struct's own comment says it works "as a display object's colour transform", so it duplicates the geometry module's ColorXform. Callers that already hold a ColorXform probably have to copy it field by field into a ColorAdjust. I'll delete ColorAdjust, include openfl/geom/GeomValues.h, and have draw take a const openfl::geom::ColorXform&, defaulting to {}. I'm choosing this over a converting constructor or an alias because either one keeps two names for a single idea.

This depends on ColorXform having the same field names and identity defaults. The implementation reads the fields under the same names, and the existing test sets redMultiplier and blueOffset on it, so that looks right. The default argument has to stay the identity transform. The definition in the .cpp and the using-declaration in the test need updating, and the BoxColourAdjustAndAlpha test should still show a zeroed red channel and a forced blue offset. Any other callers of draw or users of ColorAdjust still need a look.